Only the F4 simulated board has a native test for protection: one write-protected sector has to fail the job with a message that names it. The F0, G0, L0 and H7 models can also be write-protected or read-out protected, but nothing checks that programming them fails cleanly and says why. With read-out protection set, the job should stop before anything is erased and report the protection, not some unrelated reset failure. I also want the per-family controller table and the F2/F4/F7 sector map covered at their corners, so a wrong base or bank boundary is caught.

Today `stm32_flash_program` looks up the controller and builds the `Job`. It then calls `dap_reset_halt`, logs the layout and checks `rdp_level0(j)`, and only after that does it unlock and start on sectors. The read-out protection check therefore runs after the reset and halt. On a part at RDP level 1 the core cannot even fetch its reset vector, so reset and halt can be the step that fails. The log would then carry the generic "Reset+halt sikertelen" line instead of the read-out protection message. A user who set RDP would get a misleading error.

The fix in the driver is small. I move `rdp_level0(j)` up so it runs straight after the `Job` is built, before `dap_reset_halt`. I leave the rest of the order alone: the H7 exception on `unlock_or_say` and the read-back of partly covered sectors stay where they are. A protected part still fails before anything is erased, because the RDP check now comes first and the write-protection check probably comes before any erase as it did for F4. That is worth confirming per family when the tests run.

In the test file I replace the single F4 case with one table-driven test over every model that offers protection. I considered one `TEST` per family, which is how the F4 case is written now. A table sharing `check` is shorter, though, and makes it plain that each model must give the same outcome: `ok = false` and a named reason. Each row holds the flash kind, a label, a `before` hook that reaches the model through `sim_board_flash_ctl(rig.board())->self` and sets protection, and the log text it expects. Going through the controller's `self` lets every model be cast to its own type, where the old test used `sim_board_flash` and only F4 needed it. Write-protect rows expect "the sector is write-protected". G0, L0 and H7 RDP rows expect "[STM32 FLASH] Read-out protection level 1 is set". F0 RDP expects "[STM32 FLASH] Read-out protection is set", since that model exposes only a true/false read protect and the message differs. The masks are chosen so a low sector or page the image touches is protected: 0xFFD clears F4 sector 1, 0xFFFE clears the F0 bit for pages 0–3, G0 protects pages 0–1, L0 sets bit 0, and H7 uses 0xFE on bank 0 to leave sector 0 unprotected-bit cleared. RDP rows use 0xBB for G0 and H7, which is a level-1 value.

The second test pins the controller table by algo and device id: flash base, `cr_bker` and `trim_bytes`. The corners I care about are these. WB55 (0x495) has its own base at 0x58004000. G0 (0x460) uses BKER bit 13 (0x2000) and L4 (0x415) uses bit 11 (0x800). L0 (0x417) and L1 (0x436) sit at different bases with no bank bit and no trim. U5 (0x482) programs quad words, so trim is 16. U0 (0x459) is also covered. I compare the three fields as a tuple so one failure shows all of them, which is why I need to include `<tuple>`.

The sector map rows test `stm32_sector_map_f4_f7` at its edges. They cover the jump from 16 KiB to 64 KiB at sector 4, the last byte of sector 3, and the last byte of sector 11 on a single-bank part. An address at 0x08100000 with no second bank must return -1, as must one just below flash at 0x07FFFFFF. With `bank2` at 0x100000 or 0x80000, the second bank should restart at a 16 KiB sector 12 and end at 23 or 19 respectively. Start and size are compared only when the index is non-negative.

Still to check: every `sim_flash*_set_*` hook and the F0/L0/H7 log texts really exist in those models and in the driver as spelled here.